The battery test window's step list is capped at 200 steps, the same cap the two pages' step tables use. The battery test settings, however, can hold up to 10000 steps, and a hand-edited count is held to that limit. So a list loaded from settings, or grown by the operator, is silently cut at 200. The battery list should hold as many steps as its settings allow. The pages' tables should keep their current limit.

StepTableModel has one class-wide limit, kMaxSteps = 200. setStepCount clamps to 1..kMaxSteps, insertRow refuses at kMaxSteps, and addRow, per its comment, does nothing at kMaxSteps. The battery test form builds its list on this same model with two data columns. The settings side keeps its own file-local cap of 10000 for the list it reads and writes. The window therefore truncates what the settings accept, and the two limits disagree. I am moving that 10000 into BatteryTestPara as a public kMaxSteps so the form and the settings code share one number.

In the model, I am adding a per-instance limit as an optional constructor argument placed after parent, defaulting to kMaxSteps. Existing callers that pass only columns and parent keep 200 unchanged. The alternatives are raising the static constant, which would widen the pages' tables too, or subclassing, which is heavier than one stored int. The value is floored at 1, like dataColumns, because the model always holds at least one step. A maxSteps() accessor exposes it, and every kMaxSteps check in setStepCount, insertRow and addRow becomes m_maxSteps. The header comments need to say maxSteps(). addRow's body still needs checking to confirm it uses the member. StepGrid, or any spin box bound to the count, probably still reads kMaxSteps and needs a look. Tests should pin that a default model still stops at 200, that a model built with 10000 accepts 10000 and clamps 10001, and that a zero or negative limit becomes 1.